The batch commands (`calc` and `report`) do not cope with hostile state files. A file of deeply nested brackets once crashed the run. A module entry whose data is not an object was quietly replaced by that module's defaults. A named pipe given as the state file hung the run. Such files should be refused at once: exit status 1, the reason on standard error, nothing on standard output and no PDF written. Over-long texts are a separate case. The run should cut them, say so, and still produce its result, because a batch user needs a clear and prompt answer.

The test helper `run` starts the binary and calls `waitForFinished(60000)`, but it ignores the return value. If the child hangs, as a named pipe used as the state file once made it do, the helper still reads an exit code and whatever output there is. It reports those as if the run had finished, and the child may be left running. To test that a pipe is now refused promptly, a hang has to show up as a clear failure. So on timeout the helper should kill the process, wait for it to go, and return code -1 with "timed out" as the error text. That text then appears in the assertion messages.

I also want a shorter wait for these cases than the general 60 seconds. I will add a `timeoutMs` parameter that defaults to 60000. I am placing it before `platform` rather than after, because a timeout is the more general knob and `platform` has only one caller, VerdictTable. That caller then has to pass 60000 explicitly before its "kesto-no-such-platform" argument. I could give it a separate overload instead, but a single signature keeps the helper simple.

The main new test feeds the kitdemo binary several hostile files and runs each through both `calc` and `report`, since both commands read the state the same way and either could regress on its own. The cases are:
- a document whose kitdemo data field `b` holds 50,000 opening and 50,000 closing brackets, where the reason should mention "64단계";
- a module data field that is the list `[300, 600]`, which should give the exact message naming the module and the path `modules.kitdemo.data`;
- a directory named like a JSON file, which should be reported as a folder;
- on Unix, a FIFO made with `mkfifo` and `/dev/zero` as a device, both of which should be reported as not a regular file.

The FIFO case needs `sys/stat.h`, included under `Q_OS_UNIX` and guarded the same way. For `report` I pass `-o x.pdf` and check afterwards that no PDF exists, so a refusal cannot leave a half-written document behind.

For each run I pin down four things: exit code 1, the error containing "파일을" (the common lead of the file-refusal messages), the case-specific reason, and empty standard output. The 20-second timeout is what turns a regression of the pipe hang into a quick failure rather than a stuck suite.

The deep-nesting file is only about 100 KB, so it tests depth rather than size. The list case matters because the old behaviour was silent: exit 0 with default inputs would look like success. Checking for the exact message guards against that.

A second test covers the opposite outcome. A state with a three-million-character project name must still compute, so exit 0 is expected. Standard error should carry the notice "입력 칸보다 긴 글을 잘라 읽었습니다", which shows the cut happened and was reported rather than done silently. I print only the first 300 characters of standard error in failure messages, so a huge echoed text cannot flood the log. Whether the batch path shares its reading rules with the interactive open, so that the GUI and the batch command refuse and cut in the same way, probably depends on both using the same state parser. That is worth confirming alongside these tests.